Only the folder-access object behind the data-folder dialog can check whether a folder exists, using code inside its own override. Other code, and the test that moves the data folder, cannot ask. A plain free check is wanted so they can, with its possible wait on a share documented.

Today Win32FolderAccess::FolderThere calls GetFileAttributesW on the folder. It answers true only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. That logic is private to the class, so any other caller has to either build a FolderAccess or copy the check. I'm lifting it into a free function, FolderExists, next to DataFolderPath. I declare it in the header as noexcept, with a comment warning that it may wait as long as an unreachable share does. FolderThere then just forwards to it, so the dialog behaves exactly as before. A second copy of the attribute test would drift, which is why I'm not adding one.

Edge cases stay as they are. A plain file is not a folder, and a failed lookup counts as missing. The new test moves the data folder through the manager. It needs to see a missing folder refused by name and an existing one accepted, with the recipes copied into it. Probably the slower poll interval in the driver helps with waits on the filesystem.